Exceptions thrown inside the setup screen's button and PIN-pad handlers are not contained at the handler. Today, if toggling a sell type, finishing setup, going back from the PIN step or entering a PIN throws, the exception leaves a Qt slot and escapes into the event loop. Every user-triggered handler on this screen should report such failures the same way the app's other screens report theirs, so one bad action cannot take down the app.

At present the setup screen's slots call their work directly. The PIN back button resets _firstPin, calls renewPad and sets the step to owner. Each sell tile calls toggle with its type, _finish calls finish, and the PinPad callback built in renewPad calls enterPin when self is still alive, the pad generation matches and the step is pin. Nothing catches exceptions in between, so a throw from any of these goes out through Qt's signal dispatch. The same pattern is being fixed across the other screens (lock, photo edit, settings, items). They use the existing guarded helper, which already sits next to guardedAsync, so I'll use it here too rather than add try/catch blocks in each lambda.

Each handler body goes inside guarded(this, ...), or guarded(self, ...) in the PinPad callback, where self is the QPointer. There I keep the generation and step checks outside the guard and capture by reference, because the call is synchronous and entry outlives it. For the tiles I capture type by value in the inner lambda. The back button's three steps stay in the same order, just wrapped. A test should make toggle, finish or enterPin throw and check that the error is reported, that the app keeps running, and that the screen stays usable. It should also check that a stale pad generation, or a step other than pin, still ignores the entry.